Filling the model store from a large file is slow. A fill commits a great many small write batches, one or a few instances each, and every commit goes to RocksDB as a separate write. Looking up whether an id or key already exists, which a copy does constantly for keys that are new, searches the memtable and reads blocks even when the answer is "not there". I want fills to reach the database in far fewer, larger writes and new-key lookups to come back cheaply. Reads must still see every earlier write, in order. The store also needs a way to ask whether an entity id is taken.

Today `open_database` opens a plain `rocksdb::DB`, or a read-only one, with a concatenating merge operator and an LRU block cache. It sets no filter policy. `commit_batch` moves `batch_` out and calls `db_->Write(write_options_, batch.get())` right away. Each `begin_batch` allocates a new `rocksdb::WriteBatch`, and `discard_batch` simply resets it. In a fill, every small batch therefore pays the full cost of a write, and every miss on a new id or GlobalId has to probe the memtable and the SST blocks.

My plan is to put the database behind a buffer of deferred batches, `deferred_write_db`, a `rocksdb::StackableDB`. `open_database` wraps whatever it opens and returns that, so `db_` is always the buffer. `commit_batch` can then cast and call `defer(*batch)` in place of `Write`. Putting the buffer under the whole `DB` interface, rather than adding queueing logic inside this storage class, matters because `id_set_` and other helpers write and read through `db_` directly. Behind the wrapper, every path goes through one place that writes out the buffered batches first, in order, whenever anything else touches the database: a read of a buffered key, an iteration, another write, a flush, a compaction or a close. The wrapper needs a pointer to the store's `write_options_` so its own writes use the same options. That means `write_options_` must already be set up when it is used. I still need to check its declaration order against `db_`. The wrapper only keeps the pointer, so it is probably fine, but it deserves a look.

Next, I recycle the batch object. After a defer I `Clear()` the batch and keep it as `spare_batch_`, and `begin_batch` takes the spare if one exists. `discard_batch` clears and keeps its batch the same way, instead of freeing it. The status from `defer` is checked only after the batch has been parked, so an error leaves no stale batch open. The destructor has to reset `spare_batch_` as well as `batch_` before `Close()`. Destroying the wrapper writes out whatever is still buffered.

For the lookups I add a Bloom filter of 10 bits per key to the block-based table, plus a memtable filter: `memtable_prefix_bloom_size_ratio` 0.05 with whole-key filtering. Stores written earlier have no filters and simply read as before. Filter choice is not part of the store format, so existing stores keep working.

I also add `holds_entity(id)`. It checks `instance_cache_` under the mutex first. If the id is not cached, it does a `Get` on the declaration record and then calls `assert_existance`, reporting true only if the result has not expired. It returns false when `db_` or `file_` is null, and treats any exception as false, the same way callers of `instance_by_id` already treat a record they cannot read as a free id. The `Get` comes first so that a free id never raises an exception. With the filters in place, that miss is cheap.

Tests should pin down, against a plain database fed the same batches, that every read path sees identical contents: puts, merges, deletes, merges on top of deferred puts, interleaved direct writes, and range deletions, which are not deferred but must still keep their order. Reading an unrelated key should leave the buffer alone. In the store itself, discard after commit, reuse of the spare batch, and `holds_entity` on cached, stored and absent ids each need a case.